Two parsers each carry their own hand-written UTF-8 encoder for numeric character references, and they have drifted apart. The one that resolves references in cell text accepts surrogate code points and writes bytes that are not valid UTF-8, while the chart-text one drops them. Both should encode the same way, from one place, and neither should ever emit invalid UTF-8.

Today append_utf8 here guards against zero, values past 0x10FFFF and the surrogate range, then spells out the one- to four-byte forms by hand. The reference resolver in unescaped has the same four branches copied, but its validity test only checks cp > 0 and cp <= 0x10FFFF. So something like &#xD800; gets encoded as a three-byte surrogate sequence. Two copies of the same bit-twiddling invite exactly this drift, so I want both to call the shared plat_append_utf8 from platform.h, which I still need to check encodes exactly the same byte forms.

I keep the guard in append_utf8 rather than moving the policy into the shared encoder, because the callers handle a bad reference differently. Here it is simply left out. In unescaped it stays as literal text starting with '&'. So unescaped's known test also has to reject 0xD800–0xDFFF. After the guard, cp fits in uint32_t, so the cast is harmless. Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate reference is dropped by this parser and kept as literal text by unescaped.